The reference check that compares parsed extended values with exact rationals only works if the host's long double is the same 80-bit extended format the parser produces. On a host where it is not, values get rounded on the way in, so the comparison can report false agreement or false mismatches. The exact value should come from the 80-bit encoding itself, whatever the host's long double is.

Right now `Exact` takes a `long double`. It splits the value with `frexp`, scales the fraction by 2^64 into a `uint64_t`, imports that into GMP and shifts by `exponent - 64`. That is only exact when `long double` holds the full 64-bit significand. The parser test passes a `numtext::Parse` result through this, which probably means a conversion from `numtext::Extended` to `long double`. Where that conversion narrows, the lost bits never reach the reference. I don't want to fix this by making the host arithmetic wider. Instead I'll have the reference take the raw encoding: the 64-bit significand with its explicit leading bit, and the 16-bit sign/exponent word. The value is then the significand times 2^(biased − 16383 − 63), negated when bit 15 is set, with no host floating point involved.

A subnormal, with biased exponent 0, has to use the scale of exponent 1, so I clamp the biased exponent to at least 1. A zero significand gives 0 whatever the sign. Exponent 0x7FFF (infinity or NaN) has no exact value, so the declaration will say the function is for finite values only. The header needs the new declaration and `<cstdint>`. The parser test will get its bits through `numtext::BitsOf`, which I still need to check. Tests should pin down 1 (0x8000000000000000 with 0x3FFF), a negative value, the smallest subnormal, the largest finite value, and zero.